A file written in place that gets shorter is padded first, then cut. So every caller has to say what its reader will skip: empty lines, or a blank sound section for cart text. That reasoning leaks into cart saving, backups, print logs and mkdir. A kill can still leave a file half written. Writes should leave the old contents or the new ones whole, with no padding rules, and a frame should never wait on the disk's sync.

Right now write_cart_file and copy_file_start both pass cart_padding(path) to write_allowance_write. That picks REPLACE_PAD_LINES for a path containing ".png" and CART_TEXT_PADDING, a "__sfx__" lead followed by newlines, for any other. The lower layer needs this because a shorter file written in place is padded to its old length before the cut. The reader has to tolerate the padding, so knowledge of each file format reaches up into the writers. That is fragile. A new kind of file, or a reader that stops skipping those bytes, would read garbage after a kill. The padding also only covers a file that shrinks: a kill in the middle of a write still leaves a mix of old and new.

Rather than add more padding kinds, I'm making mebo_replace_file guarantee old-or-new wholeness itself, whether it replaces the file from beside it or writes it in place. Callers then choose only when the sync happens: later on its own thread for WRITE_REPLACE, and left to the system for WRITE_OVERWRITE. Print logs will go through mebo_replace_file too, in place of mebo_overwrite_file. So the pad parameter is dropped from write_allowance_write. cart_padding and CART_TEXT_PADDING go away, and the vx_mkdir and vx_printh calls lose their padding argument. A test through mebo_replace_step_hook should walk every step, including partial writes at each offset. It should check that the target always reads as the old bytes or the new ones, for shorter, equal and longer contents.